The tree and list views each repeat the same "refuse or accept with this action" block for drag-move and drop events, four copies in all. The logic for telling a drag's source what a move or drop does should live in one place, so the copies cannot drift apart.

Today `treeDragEvent` and `listDragEvent` each compute an effect for DragMove and Drop, from the `treCats_OLE*` or `lstvProcs_OLE*` handlers. Each then repeats the same thing: on `Qt::IgnoreAction` it ignores the event, otherwise it sets the drop action to the effect and accepts. That is four identical copies. If one copy gets changed, say so it stops calling `setDropAction` or accepts a refused drop, the views would disagree about how a refused target behaves.

I'll pull this into a free function in the `browser` namespace that takes a `QDropEvent*` and the effect. It is declared in the drag-exchange header and defined beside `listDragEvent`. `QDragMoveEvent` derives from `QDropEvent`, so one signature covers both the move and drop cases. The header will need `<QDropEvent>`. A free function fits better than a member, because it touches no document state.

Behaviour should stay exactly the same. A test should pin down that an ignore effect leaves the event unaccepted, and that any other effect is accepted with that exact drop action, for both move and drop events.